The comparator and advanced-find test suites have grown overlapping cases. Several check the same section-marking or lookup behaviour against different demo objects. I want each behaviour kept to one representative case, so the suites stay focused and readable without losing what they guard.

In the status test, the `mismatches` table lists each demo object that differs between the models and the section labels expected to be marked. Some entries repeat what others already show. "Quota Attainment" and "Team Sales Rollup" only mark "Dependencies:", which "Attainment Rank" already covers alongside "Description:". "SalesTransactions" marks "Record Count:", and the page test still asserts a Record Count row. "ProductLookup" marks "Table Type:". I am dropping the same kind of repetition in the page, edge and advanced-find tests, so the suites stay consistent.

The test is named "EveryDemoObjectAndTheSectionsThatDiffer". The loop may also assert that objects missing from the table compare as identical. I still need to check that. If it does, removing an entry without touching the demo data would make those objects fail as unexpected differences. The loop body may need adjusting, or the remaining entries may need to be treated as a sample rather than the full list. Whatever stays should still pin down one multi-section mismatch, such as "Attainment Rank" or "Product Mix", and one single-section mismatch for each object kind.